In heads mode on the line-up pitch, each figure's back number is printed below the portrait, so it lands on the head of the player two rows further back and spills off the bottom of the pitch. An opponent on the mirrored cell also covers an own head. The number should stay on its own head, and the two clubs' heads should stand apart.

Today figur_zeichnen draws the scaled face at (6, 4) in a 19×22 box. It then prints the number with Font(4) at y 38, below the face, in white for the own club and an orange for the other. Anything below the head falls onto the next row. I want the portrait drawn at (0, 0) and the number put on a small dark tab in its top-left corner, as the match screen's list shows it. The other club's number will use text colour 6. That way the picture ends at KOPF_H. I'll move the drawing into a public Spieler_Einsetzen_Kopf_Zeichnen with the size constants in the header. Other screens can then draw the same head, which is probably better than each copying the layout. It guards a null target and an out-of-range player, and returns after the portrait if the font or text width is missing.

Overlap is a separate problem. Figures are built from cells, so after building them in heads mode I'll call Spieler_Einsetzen_Koepfe_Auseinander with the head size. The test should check three things. Own figures stay where the line-up puts them. The other club's heads don't overlap any own head and stay inside the pitch bounds. The rendered bitmap has the tab pixel set and nothing at or below KOPF_H.